The print button in the analysis window is always greyed out. A note in its constructor says printing would come with printer support. That support now exists for games, but the analysis report still cannot be printed. Users want this button to print the report the analysis produces. It should stay unavailable while an analysis is running, in the same way the export button already is.

Today the TForm4 constructor disables BitBtn3 for good, with a note that printing waits for printer support. Printing now goes through Imprimer1Click and preparer_impression, so I can drop that disable line. I will wire BitBtn3 in construire_etude alongside the other buttons, with relier calling a new Button3aClick on TForm1. That handler probably builds the report lines and hands them to a shared imprimer routine, which takes a placement function producing LigneImprimee rows. Then game printing and report printing share one printer path instead of each having its own.

The edge case is a click during lancer_analyse. Export (BitBtn2) and Button12 are already disabled for the whole run because they would stop the search. Printing opens a dialog and reads the report while it is still being built, so BitBtn3 should follow the same pattern: off at the start, on again when abandon_recherche is reset. A test should check that BitBtn3 is enabled after construction and disabled during an analysis. It should also check that clicking it goes through preparer_impression, so it can be replaced without showing a dialog.